Our tests measure heap growth in at least two places, and each keeps its own copy of the code that asks the C allocator how much it holds. One copy gives up and returns "unknown" under sanitizers. The other does not guard at all, so it breaks on non-glibc builds. Under AddressSanitizer, memory checks also fail for the wrong reason, because freed blocks stay resident. We want one shared way to read heap use that still gives a useful figure under a sanitizer, and memory assertions that stay honest in sanitizer builds.

This runner test has a local heapInUse() that calls mallinfo2 and adds uordblks and hblkhd. It does that only on glibc without ASan or TSan and returns -1 everywhere else. The test already checks before >= 0, so under a sanitizer the million-pass heap bound is skipped quietly. The plot-history test has its own heapBytes() with no guard at all, so it probably won't compile off glibc. Each file also pulls in malloc.h only for this purpose.

I'll move the query into the shared test utilities as TestUtil::heapBytes(), next to a new TestUtil::freedMemoryKept(). Under a sanitizer, heapBytes reports the bytes the sanitizer's allocator has handed out and not yet had back, leaving out blocks sitting in quarantine. That gives the growth check a real number instead of -1. I'm keeping the -1 contract for "unknown", so this test's before >= 0 guard stays as it is. Both callers then switch to the shared function and drop their malloc.h include and local helpers. The shared implementation will need a look, since it has to pick the sanitizer allocator interface or mallinfo2 depending on the build.

Resident-size checks are a separate problem, because quarantine memory really is resident. freedMemoryKept() returns the reason such a figure is meaningless, or an empty string when it is fine. The script tests use it to run without the script memory limit, or to skip the resident-growth comparison, and they end with QSKIP naming the reason so a passing result does not overstate what was checked. Tests should confirm that heapBytes is non-negative in normal and ASan builds, and that the skips appear only when quarantine is active.